When an error unwinds through code that owns a TextBuf, the heap memory behind the buffer is never freed. The leak comes from a missing explicit free call. The buffer should release its own storage when its owner goes away, so error paths stop leaking.

Right now TextBuf is a plain aggregate of data, len and cap. Its memory is released only when someone calls textbuf_free. When an error unwinds past a function holding one, that call never runs and the heap block is lost. The fix I want is a destructor that calls std::free on data. That is better than adding cleanup to every error path, which is fragile. std::free of nullptr is harmless, so an empty buffer is fine. Once there is a destructor, copying becomes dangerous: two copies would free the same pointer. So I delete the copy constructor and copy assignment, and keep a defaulted constructor so value-initialization still works.

Deleting copy assignment breaks textbuf_free's "b = TextBuf{}" reset. I rewrite it to null data and zero len and cap by hand, so a later destructor run does not free twice. Other sites that copy or assign TextBuf probably need a look too. A test should append to a buffer, call textbuf_free, and let it go out of scope with no double free. It should also throw through a frame holding a non-empty buffer and check under a leak checker that nothing leaks.